Pax mtime values before 1970 that carry more than nine fractional digits come out one nanosecond later than GNU tar reads them. For example, "-1.5000000001" should give -2 seconds and 499999999 nanoseconds. Today the extra digits are simply dropped, so the time is rounded toward zero. Timestamps should match GNU tar, which rounds toward minus infinity.

Right now parseTime reads at most nine digits after the dot, because it takes `value.substr(dot + 1, 9)`, and throws away anything beyond that. For a negative value it borrows a second and takes the complement of the fraction, but only when the fraction is above zero. Cutting the digits truncates the magnitude. That is correct rounding for times after 1970, but for times before it the result moves toward zero. So "-1.5000000001" ends up as -2 and 500000000, when GNU tar gives 499999999. A value such as "-1.0000000001" is worse: its first nine digits are all zero, so no borrow happens and the result is exactly -1.

To fix it I keep the whole digit string and note whether any digit after the ninth is not '0'. For a negative value, that flag has to start the borrow on its own and also take one more nanosecond off the complement. Trailing zeros must not count, because "-1.5000000000" is an exact value. Positive values still truncate as before. I don't round up the nine-digit fraction itself, since GNU tar floors. A test should pin "-1.5000000001" to -2 and 499999999. A case like "-1.0000000001", which should give -2 and 999999999, would also be worth checking.